The import command's help text never tells users how to pick the contest for CT logs, name a contest outside the known set, set the contest power for CT or RTTY imports, or give the date order of HyperLog files. Without that, users cannot discover these choices. The help should list them.

The help entry for the import command in the command table, the one bound to runImport, lists --answer and --quiet and then goes straight to the Ctrl-C note and the setup reminder. It says nothing about the per-format choices that CT, RTTY and HyperLog imports probably take. So the only way a user learns that a CT log needs a contest name, or that HyperLog dates can be ambiguous, is by reading the source. I add the lines to this same help string, one entry per option, each marked with the format it applies to. The lines sit before the closing notes so those stay last. The text names the known contest names, the cqww-cw default, the fallback power from Settings/PowerLevel, and the mdy default.

I still need to check that the option parsing in runImport, or in the importers, really accepts these exact spellings and defaults. Help that does not match the parser is worse than no help. The indentation should follow the existing two-column layout. The --date-order entry does not fit that column, so it runs past it. A test could compare the printed help against the accepted options.